When the model runs as a model-exchange FMU, schedules and the DIN 4108-2 time rules change the right-hand side on whole hours. The host is never told these times in advance, so its solver steps across them blindly. That can give wrong results or a switch found again and again just before the change. The FMU should announce the next time at which any such rule changes, so the host stops there as a time event.

The assessment can already answer time-based queries. These include innerLoads(h), basicVentilationValue(h, roomHeight), residentialTime(h) and isShadingPossible(h), and the header notes that these rules change only on whole hours. Nothing, however, says when the next change comes. The FMU's newDiscreteStates will ask for that time and pass it to the host as nextEventTime. I want a single function that starts from the current hour and returns the first later whole hour at which anything in force differs. I sample mid-hour, at h + 0.5, so that at a boundary such as 23 h the rule in force just after it is read, and not the one still in force at 23 h itself. The time rules repeat weekly, so I search at most 7*24 hours ahead and return infinity when no change occurs.

I only compare the parts that matter. The residential window counts only if some enhanced ventilation can run, which needs a new hasEnhancedVentilation(). Shading days count only under control type 0. Without this, events would fire for rules that have no effect. I bundle the sampled values into a tuple so that a single != compares them all. Tests should check the step at the end of the day window, a room without enhanced ventilation or with another shading type, and the infinity case.